In the 合并计算 (consolidate) dialog, picking a reference on another sheet with the collapse button is only checked for drags that go down and to the right. A drag that ends above and to the left of where it began should also fill in the block between the two corners, normalised like "Sheet2!$B$2:$C$3".

The person-simulation test consolidateTypedAndPicked switches to the second tab and drags from cell(0, 0) to cell(2, 2). It then expects the reference field to read Sheet2!$A$1:$C$3. Nothing covers a reversed drag. If the pick code builds the range straight from the press cell and the release cell without ordering them, a drag upward and left probably gives a backwards or wrong address. That path is what a real user hits when they start at the bottom-right corner. I still need to look at the picking code to confirm it takes the min and max of rows and columns, and fix it if it does not.

In the test, right after the forward drag, I add two reversed drags. One goes from cell(2, 2) to cell(1, 1) and should give Sheet2!$B$2:$C$3. The other goes from cell(2, 2) to cell(0, 0) and should give Sheet2!$A$1:$C$3 again. The second check is also what leaves the field in its old state, so the screenshot and later steps see the same value as before. Each new drag replaces the previous pick rather than extending it. I also update the file's header comment to mention drags that end up and left.